Today the program only reads a ready-made n-by-n dissimilarity matrix, either from --matrix or from a parameter file. Ecologists usually have a raw table instead, with one row per site or object and one column per species or variable. They must compute the distances with some other tool and then feed in the result. I want the program to take such a table and compute the dissimilarities itself, with the usual ecological methods and optional transforms of the values first. The user should also be able to keep the computed matrix as a CSV file so the run can be reproduced or checked.

Right now the command-line parser knows two switches, --zones and --shared-permutations. Every other option takes a value: --output, --alpha, --plot, --matrix, --min, --permutations, --seed and --threads. When is_switch matches, a two-way conditional decides which flag gets set. When a value is given, a final three-way conditional sends the file-name options to plot_file, matrix_file or result_file. The checks after the loop reject --alpha without --zones, --min or --permutations without --matrix, and --matrix together with a parameter file. Nothing in this lets the matrix file be anything other than n by n.

I am adding three value options, --distance METHOD, --transform T and --save-matrix FILE, and one switch, --binary. Users type these names, so they go into kUsage with the method and transform names spelled the way the stats side accepts them: manhattan through hellinger, and sqrt, root4, log, pa, total, max, hellinger and wisconsin. The log help gives log2(x) + 1 for x > 0.

The two conditionals that pick a field have to grow. I keep that form instead of switching to a name-to-member map, so the new branches read like the old ones. With three switches the ternary is no longer symmetric, so --binary has to land in the final else. That is safe only because is_switch has already filtered to exactly those three names.

For --distance and --transform I lean on the stats layer, calling stats::method_from_name and stats::transform_from_name. That way the parser does not keep its own second list of names that could drift from the one in stats. An unknown name fails with a quoted "unknown distance method" or "unknown transform" message through option_failure, which points users to --help. Both of these are parsed before the generic "needs a file name" check, so an empty --distance value gives the unknown-method message instead. --save-matrix is a file name, so it stays behind that empty check and joins the file-name conditional as saved_matrix_file.

--transform, --binary and --save-matrix mean nothing without a table, so after the loop I reject each one when given without --distance. I check these against the `given` set, not against the stored values. That catches a user who writes --transform with a value that happens to be the default. The loop builds a std::string from each string_view because `given` holds strings.

I do not require --matrix for --distance. The run flow can also load a table named in a parameter file, whose n is checked against the row count. That flow also moves run_memory_need out of its anonymous namespace, so the loader can check memory once the rows are known. The CommandLine struct gets the four new fields, and its header comment lists the new failure.

Tests should pin down several things:
- each new option parses in both the "--name VALUE" and the "--name=VALUE" forms;
- --binary given a value fails with "takes no value";
- giving any option twice fails;
- an unknown method or transform fails with the quoted name;
- --transform, --binary or --save-matrix without --distance each fail with the "goes with --distance" message;
- --save-matrix with an empty value asks for a file name;
- the older switches still set the right fields, now that the conditional has three arms.